Several base-library test files each define their own small helper for turning a clsString into a std::string, under different names (Text, Str). Their null handling also differs. The tests should share one helper so that string comparisons behave the same everywhere and the copies stop drifting apart.

In the currency test, a file-local Text builds a std::string from s.data, falling back to "" when data is null, with length s.GetLength(). The variant and datetime tests keep identical copies. The strings test has Str, built from s.CharAt(0), which may handle a null buffer differently; that still needs a look. It also has a Text that goes the other way, from std::string to clsString. Because Text means opposite conversions in different files, it is confusing. I want one shared test-support header with a Bytes function for clsString to std::string. The reverse conversion lives there too, so the strings test can keep its Text name.

In this file I include that header, replace the local Text with a using-declaration for testsupport::Bytes, and update the single use in TextForms. The shared Bytes has to keep the null-data-to-empty-string behaviour, because other tests compare empty values against "". Making every test use the same conversion pins that behaviour down.